The processor class has grown into one object that does everything. It holds the audio callback, the analysis worker, the reference loader and the wish sender, and it exposes a pile of loose atomics, mutexes and spin locks that the editor and the tests reach into directly. What each thread owns is hard to see, and the editor is coupled to the processor's internals. I want the processor split so that each thread's work lives with its own owner. The editor should read only one clearly bounded set of published values, and the editor timer tests should keep covering the same behaviour through that boundary.

Today the editor's timerCallback reads the processor's members directly. It loads masterState, recordedSeconds, shortTermLufs, momentaryLufs, hostPlaying and the gain-reduction atomics. The tests do the same in reverse: they store into recordedSeconds, refState, referencePlayable, listenOriginal, bandLevels and bandLevelsCounter, wishState and so on, straight on the processor. For the compound values they take the processor's own locks. They lock resultMutex to write pendingResult, referenceMutex to write referenceMeasures, and wishMessageLock to set wishMessage. So the tests know exactly which lock guards which field. That is the coupling I want to get rid of.

The plan is to move the audio callback, the worker, the reference loader and the wish sender into their own owners. Everything the editor is allowed to see goes into one published-state member on the processor, `published`. Scalars stay atomics there with the same names. The compound values become published snapshots, the master result, the reference measures plus name, and the wish message: a writer publishes a whole copy and the editor reads one. I prefer this to keeping the mutexes visible and just regrouping them, because then the editor and tests never take a lock at all. resultMutex and referenceMutex still exist, but the worker and the reference store own them, not the editor.

Most of this test file is mechanical: `processor->X` becomes `processor->published.X` for every atomic. The interesting spots are the compound writes. The snapshot test sets a pending outLufs. It can no longer poke one field under a lock, so it reads the current result, changes outLufs and publishes the copy. The loudness-like-reference test does the same with the reference snapshot's measures. It sets valid and lufs to -10.04 and publishes. The you-curve test builds a fresh MasterResult with hasSpec and a flat spectrum of 3.0 and publishes it whole. The wish test publishes the string "NO CONNECTION" instead of assigning under the spin lock.

One edge case is read-modify-publish. Starting from `*read()` keeps any other fields already in the snapshot, which matches the old in-place edit. For the you-curve test, publishing a freshly built result replaces everything, just as the old whole-struct assignment to pendingResult did. Another is timing. The snapshot test relies on the first tick and every tenth after taking a snapshot. Publishing before the tick has to be visible to the next read, so the published container must hand back the latest copy immediately rather than on some later cycle.

Other files move with this one. The processor header loses its enums, RefAudio and the Thread base. Those enums still need a home the tests can include, probably the published-state header, and that needs a look. The editor's timerCallback switches to `p.published`. The screenshot harness's setState, setMeters, setReference and setMatched helpers change the same way: they publish a ReferenceSnapshot with measures and name, and a MasterResult, instead of locking.

The tests should pin down the behaviour, not the plumbing, and that behaviour must not change. Reels turn while the recording grows and stop after the hold runs out. In master they turn only while the host plays metered audio. Short-term smoothing rests at -30 when idle. Snapshots arrive on schedule. The master button enables and blinks at the same thresholds. The reference and A/B buttons follow refState. Loudness-like-reference turns off when the target moves. The you-curve goes live and then glides. The send-wish labels stay the same, and the wish state returns to idle on typing. Every expectation value stays the same; only the way the state is injected changes.